Exporting the group table of a lexicon works only as a text file. Choosing the ODS or Excel format fails with "Erreur à la création du contrôle tableur. Avez-vous Excel ou OpenOffice installé ?", even though no office suite should be needed to write a spreadsheet file. Both workbook formats should produce a real file in the lexicon folder, named from the corpus key. The "Excel" choice should write the current workbook format (.xlsx) rather than the old binary .xls. The file should hold the same table as the text export, so users can open their lexicon directly in a spreadsheet application.

Today `exportGroupTable` builds the path from the corpus key and an extension table, then sends the "Création classeur" and "Ecriture de la feuille" statuses. After that, any format other than `TTableFormat::Txt` gets the "contrôle tableur" error and an empty path. Only `exportGroupTableText` does any work. The error message reflects an old reliance on an external spreadsheet program, but the project has a workbook-writing controller in `app/hojacalc.h`, `TControleTableur`. I can drive it with the same kind of calls an office automation would use.

So I keep the Txt branch as it is and move its two statuses inside it. For Ods and Xls I add a local `exportGroupTableWorkbook`. It writes the titles from `groupTableTitles()` in row 1, then one group per row across columns 1 to 9. Taille and occurrences go in as numbers. "valide" and "vu" are written only when set. The words go in columns 5 to 8, with at most four per group because of the `i < 4` bound. The note goes in column 9 only when it is non-empty. The statuses come from `workbookFileName` and the sheet name. The function saves through `SaveDocumentAs` with the xls flag, and it returns `calc.FileName()`, not the path I computed. That probably lets the controller decide the real extension, so "Xls" ends up as ".lexique.xlsx". The extension table still lists ".xls", so the header comment on `TTableFormat` needs updating to say the binary format is no longer written. The workbook call sits in a try block, so a controller failure probably turns into an error text and an empty path instead of escaping to the caller.

Some edge cases matter. Empty validated, seen and note cells must read back as empty strings, not be missing. Numeric cells must read back as "1" and "12". Accented text such as "Fréq" and "à revoir" must survive the round trip. Exporting a second time must replace the file, not append to it or fail.

The test loops over both formats. For each one it checks the exact returned path, that the first status is "Création classeur " plus the path, and that the last status is the path. It reads the file back with `readSpreadsheet` and expects the same title row and cell layout as the text export. It then re-exports only the noted group and expects two rows, which proves the file was replaced.